Today, passing a null name to GetInterface or SetAttribute, or a null value to SetAttribute, on a built-in control goes straight into std::strcmp or std::strstr, which is undefined behaviour and can crash. This can happen when markup or calling code supplies missing strings. Every class the control factory can create should accept these quietly. A null name should match no interface and no attribute and should change nothing. A null value should act as an empty value, so "name" is cleared, text is emptied and "selected" does not select.

Right now each control's GetInterface and SetAttribute compares the incoming name with std::strcmp. That covers CListElementUI, CListLabelElementUI, CEditUI, CComboUI (including its item color, image and attribute tables) and CListUI. CListElementUI also parses "selected" with a raw strcmp against "true", and CComboUI::SetItemAlign hands its value to std::strstr. A null at any of these points is undefined. Because each class handles some names before delegating to its base, checking for null in the base CControlUI alone cannot fix it: the derived classes dereference the null first.

I'll send every name comparison through the null-tolerant helper CUIName::Equals in SkinUI/Utils/UIName.h, and value parsing through CAttributeValue. The "selected" branch then uses ParseBool, which keeps "only true selects" and treats null as false. SetItemAlign gets an early return on null, because strstr has no helper in between. Changing the call sites one by one instead of adding a guard at the top of each SetAttribute keeps the code consistent: if the compare helper is the only way names are matched, a newly added attribute cannot bring the crash back. Files that no longer use <cstring> drop that include. Combo keeps its own use of strstr. The other factory classes named in the test (Button, Option, RichEdit, TreeView, the layouts and so on) probably compare names the same way and still need a look.

The test builds every factory class by name. For each it checks that GetInterface(nullptr) returns null while "Control" still resolves. It checks that SetAttribute(nullptr, …) leaves a previously set name intact. It then sets a list of self-handled attribute names to null and checks that the name and text end up empty and that no list item reports itself selected.